The string "Color" that marks a clip as a solid-colour source is defined separately in two places: in the timeline assembly code and inside destl's clip handling. If one copy changes, picture segments stop being recognised as colour clips. There should be one shared definition that both sides use.

Right now TimelineAssembly::SegmentClip builds a picture-slot clip by passing a local kColourClipName, a narrow "Color" literal, to the destl::SrcClip constructor. destl has its own private kColourName, a u16string_view u"Color" in an anonymous namespace. Nothing ties the two together, so their agreement depends on discipline alone. I want to move the name onto SrcClip as a public static constexpr u16string_view, since SrcClip is the type that gives the name its meaning. That means the header also needs <string_view>.

Both private copies then go away. The destl uses of kColourName probably keep compiling as written inside SrcClip's members, but I still need to check them. In SegmentClip I'll construct the clip from ATL::CComBSTR(destl::SrcClip::kColourName), passed with the four timing values to the five-argument SrcClip constructor rather than the single-argument explicit BSTR one. I need to confirm that CComBSTR accepts a u16string_view, or that a conversion path exists for it. A test should check that a picture segment produces a clip named "Color" with kPictureSlot and colour 0, covering the segment's start-to-end span.